When a project or preset saved by a newer version of the plug-in is opened here and saved again, only the newer version's unknown parameters survive. Any other attribute or element it added, on the state element, on the PARAMS element, on a parameter's entry, or as a child of the state, is lost, so round-tripping a project through an older version damages it for the newer one. These additions should be written back as they came, beside this version's current values.

Two further rules apply:
- Presets must never carry what a host state added, and loading a preset replaces only the additions it names.
- A damaged entry with a repeated "id" must never produce a second entry for a parameter.

Today the state is rebuilt from this version's own parts only: "version", the editor size, "lockedParams", the PARAMS entries, "Settings", "Data" and "lastPreset". The existing test for newer parameters shows that unknown PARAM entries already come back out. But nothing else a newer version might add is kept. That covers an extra attribute on the state element, an attribute on a parameter's entry, a grouping element among the parameters, or a sibling element such as markers. Saving in this version silently drops all of these, and the newer version then loses data it wrote.

The fix I intend keeps, on restore, everything this version does not read itself and writes it after its own parts in createStateXml. The own parts are the four attributes and the three child tags listed above. The alternative the code suggests is to keep the whole incoming element and patch values into it. I reject that because the window size, locks and "lastPreset" must reflect current values. So the tests must check that the carried addition survives while the floor value, editor width, locked params and the absent "lastPreset" are the new ones. They must also check that a second round trip through a fresh instance still carries the addition, both for a host state and for a preset.

Host states and presets differ. A host state holds the whole instance, so a newer version may have put something there that belongs to the instance alone, the way this version keeps the window size and "Settings". A preset written here therefore must not carry a host state's additions. A preset that is loaded should replace only the additions whose names it carries. For example, its "colourSpace" and "Curve" replace the old ones, while "layoutOfTheInstance" and "Markers" stay with the instance. The test also pins the child count. A later plain host state with no additions must leave nothing behind, which I check with exact attribute and child counts.

There is a sharp edge in XML that repeats an attribute. The implementation side probably needs its own XML-to-tree conversion that keeps the first occurrence and skips text elements. The reason is that JUCE's fromXml keeps both occurrences: asking the tree for the attribute gives the first, but writing it out gives the last. A damaged entry like freeze-with-a-second-id-of-ruler, or a newer "tilt" entry whose second id is "floor", would then be written as a second entry of an existing parameter. I test both cases by counting PARAM entries per id after a restore that is still pending reset, and by checking that floor and freeze keep the values they should.

Some test helpers must follow. StateParts walked every child of PARAMS as if each were a parameter. Now that non-PARAM elements can live there, it should walk only PARAM children. It should also gain a "kept" string: the element with this version's own attributes, tags and all its PARAM entries stripped, serialised in single-line form. I also hoist the text format so it is built once.

Finally, the randomly damaged blob test compares two processors that restored the same damaged blob. It should assert that their kept parts match too. Otherwise preserving unknown parts could make the outcome depend on the order of restores or on prior state, without any test noticing.